The HISTORY window's charts do not carry the clerk names or the currency that the user has entered on the SETTINGS tab. They should use those names and that currency, and pick up later edits too, so the charts read the same way as the rest of the program.

The main window already builds the SETTINGS tab and places it in the settings page, and it shares a ScaleSession with the other parts of the program. The history side probably reads what it needs through that session, but it has no route to the clerk list or the currency on the SETTINGS tab. I will give the session two callables that ask settingsTab->settings() each time. One turns s.clerks into a QStringList through begin() and end(). The other returns currency. Because they ask on each call, a chart drawn after the user edits the fields gets the new values.

I prefer this to copying the values into the session once, which would go stale, and to handing the SETTINGS tab to the history window, which would tie the two windows together. The lambdas capture this, and that holds only while the main window outlives the session's users, which it probably does. A test should check that the history labels follow an edit to the clerk names and to the currency. It should also check the default currency from the form file, the zloty "Zł ", trailing space included.